The scanner test helpers are scattered across files. Setting up a stream buffer of a chosen capacity is written once in the scan tests and again by hand in the death tests. The fatal-error exit code is defined locally, and stopping after each token is an inline lambda in some tests. Gather these shared setup helpers into the common test fixture so every suite, and later fuzzers, uses one definition and does not drift.

Today the shared fixture, ScannerTest, offers a static one_token_per_call that sets probe::on_action to return true. The Scan fixture has its own non-static use_stream, which creates a buffer of a given capacity over a file, switches to it and sets interactive. The Fatal fixture repeats those steps in scan_stream, and its file defines exit2 as ExitedWithCode(2). I am moving use_stream into ScannerTest as a static helper, so the static scan_stream of the death fixture can call it. exit2 becomes an inline constant in the shared header. The token-per-call switch moves to probe, next to the new token checks, because fuzzers may need it without gtest.

Other things have to change with this. Scan drops its own copy of use_stream. The death fixture is renamed ScannerDeathTest, which follows gtest's convention that death-test suites end in "DeathTest". One test's inline lambda becomes a call to probe::one_token_per_call. The existing tests should still pass without change to what they check.